When VI strings are imported, graph cursor labels are not re-laid out for the new text. Their size stays the same as before the import, so translated or edited labels can come out clipped or badly sized. Imported cursor labels should be measured again using the graph's cursor font.

AppInstallHooks fills a StringImportHooks struct. Right now the only field it sets is scaleFitToItemCount, which lets the string-import code refit scales, and then it calls SetStringImportHooks. The import side has no route into graph cursor data. It probably writes the new label text and leaves the label geometry stale. Cursor logic lives in controls/graphcursors.h, which the import engine probably should not include directly. That is why I am passing it through the existing hook struct instead of adding a dependency. I am adding three hooks: one returns the cursor list for a graph object, one returns the cursor font, and one measures a single cursor's label.

GetGraphCursorList takes the graph's data word and not the object. The lambda therefore reads ObjWord(heap, graph, kGraphDataWord) first and passes the count pointer through. MeasureCursorLabel gets wrapped in a lambda, probably because its signature or return type does not match the hook type exactly. The import code still has to declare these new fields and call them. It needs to handle an empty list (count of zero) and graphs that have no cursors. A test should import strings into a graph that has cursors and check that each label's measured size reflects the new text in the graph's cursor font.